Saving a file (a .csl and its .csv partner) can go wrong in three ways today. When two processes save the same file at once, such as two windows or a window and a script, one save can delete the temporary file the other is still writing. The two saves' renames can also interleave, so the .csl comes from one save and the .csv from the other. Very long names that differ only near the end, like "pump.csl" and "pump.csv", get identical temporary names, so one save takes the other's file for a leftover and removes it. And a file with hard links only gets its new contents under one name. Saves should stay intact, keep pairs consistent, and update every name of the file.

Right now `prepare` calls `removeLeftovers` first. That deletes every regular file in the folder whose name matches `temporaryPrefix(name)` plus a valid six-character suffix. Nothing tells a file left by a crashed save apart from one that a live save in another process is writing at that moment. `commit` then renames each temporary over its target in turn, and nothing keeps another process's commit from renaming in between. Also, `temporaryPrefix` only cuts the name at `room` bytes. Two names over that length that share their first `room` bytes get the same prefix, which is exactly the case of a long .csl and its .csv. The cut can also land in the middle of a UTF-8 character.

To tell live temporaries from dead ones I'll use flock, since the kernel drops a lock when its process dies. Each save locks its temporary file from the moment it creates it until it renames or removes it. `removeLeftovers` opens each candidate and deletes it only if it gets `LOCK_EX | LOCK_NB`. A pid file or a timestamp check would be guesswork. That leaves a gap between `open(O_CREAT|O_EXCL)` and taking the lock, during which another save could see the file unlocked. So I'll hold an exclusive flock on the folder itself across removing leftovers, creating the file and locking it. The file's lock goes on a dup'd descriptor, which `PendingFile` takes ownership of through a new `lock` parameter with a default of -1, so the other callers keep working. `discard` has to unlink the file before closing the lock, otherwise another save could find it unlocked and remove it first. `markInPlace` becomes out-of-line so it can release the lock too.

For commit, I'll take exclusive locks on every target folder around the whole run of renames. That way the last save to commit wins both files. To avoid deadlock, the folders are deduplicated by device and inode and locked in sorted order, so every process takes them in the same order. A folder that can't be opened or locked is written without a lock. This is best effort, and on a network filesystem without flock it simply gets no protection. A small RAII class holding the descriptors keeps this tidy.

For long names, when the name doesn't fit I'll keep its start, then "~", then a 16-hex-digit FNV-1a digest of the whole name. The hash must be the same in every process, so `std::hash` won't do. The cut point moves back past UTF-8 continuation bytes. Short names keep exactly the format they have today, so leftovers from before still match.

For a target with `st_nlink >= 2`, renaming over it would split the names apart. Instead I'll read the finished temporary and overwrite the target in place. If the file grows, I reserve space first with `fallocate` `FALLOC_FL_KEEP_SIZE`, so that ENOSPC, EDQUOT or EFBIG fail before anything is changed; other fallocate errors are ignored. Then write, truncate, fsync if flushing is on, and unlink the temporary. This write isn't atomic to readers, and the header comment needs to say so. The same header should also describe the locking and the digest.

Tests should check that long names from 230 to 255 bytes save as a pair and leave no temporary behind, including multibyte names. They should also check that a locked temporary survives another save while an unlocked one is removed, and that a hard-linked file shows the new contents under both names.